The mailer only ever talks to an SMTP server over a plain TCP connection. When a server offers STARTTLS, the mail and any login still go unencrypted, and servers that insist on encryption before AUTH cannot be used. The TCP device should be able to switch a connection it already holds to TLS, and the mail sender should do that whenever the server offers it. If the server refuses and credentials are set, the password must not be sent. An anonymous mail can still go out. A failed handshake should drop the call and report "Encryption failed."

Today TCPIPIO::DevRead does all of the socket work itself. It waits in Select and asks DevGetNumAvail how much is there. It then calls RawRecv for up to the wanted amount. If the socket is readable but has nothing to read, it treats that as the peer closing, drops the call (unless the parameter keeps it) and sets TCPERR_RECVFAILED. DevWrite sends the caller's bytes as they are, through SendAll under WriteLock. Nothing sits between the socket and the line reader, so there is nowhere to decrypt or encrypt. The base device class has no way to ask for encryption either, and the SMTP dialogue never looks for STARTTLS in the EHLO reply.

First I pull the socket part of DevRead out into a private ReceiveRaw. It returns the byte count, 0 on a time-out and -1 when the connection failed or closed, and keeps the existing drop and error handling. It has to ask SOCKETAPI::BytesAvailable directly rather than DevGetNumAvail. Whenever decrypted text is buffered, DevGetNumAvail reports its size, which is not what the socket holds. DevRead then has two paths. Without a session it is ReceiveRaw as before. With one, it reads raw bytes only when no decrypted text is pending. It appends them to TlsRaw, lets the session decrypt whole records into TlsPlain, and hands out as much of TlsPlain as was asked for. A partial record leaves TlsPlain empty, so the call returns false with length 0, the same as a time-out, and the line reader can try again. A decrypt error drops the call and sets TCPERR_TLSFAILED with the session's text.

StartTls needs several round trips, so one timeout per read would stretch the total without bound. Instead I compute a deadline in milliseconds from a steady clock, which needs a NowMs next to NowSeconds. Each receive gets only the time that remains. Before the handshake I empty Pushback and drain Queue, because text that arrived in the clear must not be taken as part of the encrypted dialogue. The handshake loop sends whatever the session produces under WriteLock and stops on DONE or FAILED. It goes around again on CONTINUE and reads otherwise. Bytes left over after DONE become the start of TlsRaw. Any failure, including no answer in time, drops the call and sets TCPERR_TLSFAILED, and the error table gets a matching "Encryption failed." entry.

DevWrite encrypts inside the same WriteLock section, so records go out in order. An encryption error sets TCPERR_TLSFAILED and falls into the existing half-sent handling. DropCall resets the session and both buffers, so a new call starts in the clear. The base class gets virtual CanStartTls and StartTls that both default to false, and TCPIPIO overrides them, with CanStartTls true while connected.

On the SMTP side, Continue has to notice STARTTLS on any line of the reply, including the final one, since a server may list it last. AUTH mechanisms are still read only from continuation lines. I gather all of this into one offers structure instead of adding more bool pointers. SendMail then issues STARTTLS when it is offered. If the server refuses and credentials are set, it stops with a message saying the password was not sent. An anonymous mail goes on without encryption.

The tests should pin down three things. Mail to a TLS-capable loopback server arrives marked as encrypted, authenticated as the user, with the body intact. With credentials, a 454 refusal yields the exact failure text, and the server hears only EHLO and STARTTLS. Without credentials, the same refusal is followed by MAIL FROM and the mail is accepted.